Each voucher entry window in the bank module phrases its own save refusals and notes. These cover a missing or zero amount, account lines that do not add up to the amount, a voucher saved and waiting for posting, the hint shown when there are no lines, and the totals line. The wording can drift between windows. The texts should live in one shared place beside the other bank refusals, so every voucher's save shows the same Indonesian text and formats money the same way.

The shared bank module already holds the refusals for a bank document, such as noBankMessage, deletedBankMessage and bankWithoutAccountMessage, built with QStringLiteral and arg. I am putting the voucher save texts next to them. amountRequiredMessage follows the pattern of the JV form's old "Kode Akun" refusal. unbalancedLinesMessage takes the difference as db::Money and formats it with ui::formatMoney in ui::MoneyFormat, so the source file needs the Formats include and the header needs Money.h. waitsForPostingMessage names the voucher by kind.name and its number, and says posting is offered when the list of that kind closes. voucherLinesTotalsText shows lines, amount and amount less lines. That sign has to match what the header comment promises for the difference. The header comments also say that "no amount" means empty or zero.

Keeping this as plain text functions, rather than having each window check and show its own message, keeps the decisions in the forms and only the wording shared. The entry windows still need to be switched over to these calls and their local copies dropped. A test should pin the exact strings. It should check that the difference in the totals line is amount minus lines, including a negative difference when the lines exceed the amount, and that the kind's name appears twice in the posting note.